The render tool's --camera option takes X,Y,Z as an absolute position in feet. To place a camera you have to know the terrain height at that spot first, or you end up underground or floating far above the track. Users want to give X and Z on the map and a height above the ground there, so cameras can be placed anywhere without looking up terrain heights.

Right now tool_render passes a.camera straight into camera_from_angles. The first three floats are the eye position, so the Y value is an absolute world height. On uneven ground a fixed Y means nothing useful: the same value can be buried at one X,Z and hovering at another. The cleanest fix is to change what Y means rather than add a separate flag. I build a small eye array from a.camera[0], terrain_height(a.camera[0], a.camera[2]) plus a.camera[1], and a.camera[2], then pass that to camera_from_angles. Yaw and pitch are still a.camera[3] and a.camera[4] scaled to radians, and the FOV still falls back to 75 degrees. Building a separate array keeps a.camera untouched, in case anything later reads the parsed values.

The help text has to change in k_render_help so --camera says X,Z in feet and Y feet above the ground. The yaw and pitch wording stays as it is. Any existing scripts or docs that pass absolute heights will now render from a different height, so those probably need a look. terrain_height has to be valid by this point and handle points off the track edge sensibly. I should check that, probably by confirming the terrain is loaded before the camera is set up. A test should check that --camera with Y equal to 0 puts the eye exactly at terrain height for several X,Z points on different ground, and that a positive Y raises it by exactly that amount.